Every synthesised tune sounds alike. Each note is a sine with two fixed soft overtones, and it always fades the same way. Only the theme and one shop tune exist today. Each location should get its own music, and those tunes should be told apart by their tone colour and how their notes die away, not just by pitch and tempo. The current sound must stay available unchanged as the default, so the theme and effects sound as they do now.

Today MixNotes builds each sample as sin(phase) + 0.3·sin(2·phase) + 0.1·sin(3·phase), divides by 1.4 to keep the peak near that of the sine alone, and scales by Envelope. Envelope ramps up linearly over kAttackSeconds and then decays as (1 − rest) squared. The harmonic weights and the exponent 2 are hard-coded, so every tune has the same timbre. I will pass in a small description of the voice: the second- and third-harmonic weights and a fade exponent. Envelope takes the exponent with a default of 2.0. The normaliser becomes 1 + second + third, so it comes within float rounding of the old 1.4 when the defaults are 0.3f and 0.1f. I prefer this to separate mixing functions per instrument because one parameterised path keeps the default sound for existing callers, though not byte-identical, since the float weights 0.3f and 0.1f are not the old double constants 0.3 and 0.1. The program promises the same bytes every run, so that matters.

The header's declaration gains the voice argument with a default of {}. The tune builder in the program that writes the sounds then takes a score carrying the voice, so each location can pick one. A fade below 1 holds the note longer, like a reed, and above 1 it dies quickly, like a plucked string. A fade of 0 gives a flat envelope after the attack, which is fine. Negative harmonic weights could drive the normaliser towards zero, so callers should keep them non-negative. A test should pin down that default-voice output matches the previous samples exactly, and that the fade exponent changes the tail as expected.